Passing infinity as the maximum length to loadSound should mean "no limit" and load the whole sound. Today that case is not handled. Very large limits, such as hours, should also work, because callers want a way to disable the length check.

Right now loadSound builds the "too long" message up front by calling spokenDuration(maxSeconds), even when nothing is refused. With an infinite limit that means formatting infinity for no reason. It then computes maxFrames as floor(maxSeconds * samplerate) cast to size_t. For infinity, or for a product beyond size_t's range, that cast is undefined behaviour, so "no limit" is not dependable. My fix is to build the message lazily, only when refusing, and to clamp the product before the cast. A cap of 1e15 frames is far beyond any real sound and fits in size_t. This lets me keep the existing comparison in the read loop instead of adding a special branch for infinity. The read-time refusal currently says "is longer than it says", which is wrong for formats that never stated a length. I'll reword it to "is too long".

The test should pin down that an infinite limit loads the same 1600 frames as the 0.1 s limit. The 0.1 s and 0.0999 cases must keep their results, and the refusal text must still contain "long".